In the catalogue window, the navigator's edit button puts the grid row into in-place editing. The grid is meant to show entries read-only, with edits made only in each entry's dialog. Pressing edit should open that dialog for the current entry, as a double-click does.

Right now the TKatalog constructor walks the navigator table and wires every button, "nav_edit" included, to its table action called on *m_catalogue. For edit, that probably drops the row into dataset edit mode right in the grid. That goes against the intent that the grid is read-only and entries change only in their dialog. Double-clicking a row already opens that dialog through gridDblClick(), so the edit button should call the same handler.

I'll special-case "nav_edit" inside the loop, comparing n.name as a QLatin1String. That keeps the button's name, caption and hint from the table, which matters for layout and translation, and sends its click to gridDblClick(). Changing the shared navigator table itself could affect other users of it, which still needs a look, so a local override is the narrower fix. A test should check that pressing edit opens the entry dialog and leaves the catalogue out of edit state, and that the other buttons still run their table actions. I also want to confirm what gridDblClick() does when there is no current row.